Today `boxmodel mechanism check` reports on a mechanism file but never says which of its reactions the campaign diagnostics count. Those diagnostics are OH reactivity, the RO2 sum, and P(O3) and L(O3) by term. A chemist who supplies their own mechanism cannot see what gets summed, so cannot verify or trust the diagnostics output. The check report should list, term by term, the reactions (with any weights) and RO2 species that the diagnostics would use for that file.

The check report in `mechanism_check_report` already walks the reaction structure and prints notes, then goes on to the rate coefficients via `RuntimeRates`. The diagnostics code has a `file_diagnostics(m)` that finds the lists for a file mechanism: OH reactivity, production and loss entries tagged with a `why` string, and the RO2 species indices. Nothing exposes those lists to the user. So I'll call `file_diagnostics` right in the report, before the rates section, and print it. Re-deriving the lists in the report would risk them drifting from what the run actually sums, so I reuse the same function. A small lambda formats each list as a count, correctly singular or plural, followed by " R<n>" per reaction, numbered from 1 to match how the report and docs number reactions. A weight is appended in parentheses only when it isn't 1. An empty `why` means the whole list.

Production is split into "HO2 + NO" and "RO2 + NO", and loss into the five documented terms. An empty term prints "0 reactions" with no colon, for example RO2 + NO in a file with no RO2 list. The RO2 line prints species names from `m.species`. Tests should pin the exact section text for a small hand-written file. For the exported built-in file, they should check that the listed reaction numbers equal `builtin_diagnostics()` term by term, and that P(O3) RO2 + NO is empty there.